Several source and test files carry lines well past the project's column limit, and hand-aligned trailing comments have drifted out of a consistent style. Among them are one-line helpers, inline lambdas and long braced case lists in the flight-dynamics tests, and similar spots in the attitude, debug-log and input tests and the flight code. The code should read as if the project's formatter had been run over it: lines within the limit, wrapped the way the formatter wraps them, comments aligned consistently. Behaviour must not change. This matters because reviews keep picking up unrelated whitespace noise, and long lines are hard to read side by side.

In this flight-dynamics test file, three spots run past the column limit. The `Finite` helper sits on one line with its whole `std::isfinite` conjunction. The two `SetTerrainHeightSource` lambdas in the tipping test pack a ternary on `z > 5.0f` or `x > 5.0f` into one line. The `Case{...}` initializer list in `HostileScenarioValuesStayFinite` is hand-wrapped under the range-for header. None of this is wrong at run time. These are simply the lines a formatter pass would rewrite, and other files are being normalised the same way: aligned constant comments in the flight code, wrapped `AttitudeIncrement` and case lists in the attitude tests, one-entry-per-line case tables in the input tests.

I'll reshape each one to what the formatter produces rather than hand-tune it. Otherwise the next automatic run would churn the same lines again. The `Finite` body goes on its own line inside braces. Each lambda body breaks after the opening brace, with the closing `});` on its own line. The range-for breaks after the colon and gives the braced list its own indented block. Splitting the `Finite` conjunction into separate checks or rewriting the lambdas as named helpers would also shorten the lines, but that changes structure, and the goal is layout only.

The edge case that matters is not changing meaning while moving tokens. The lambda predicates keep their exact comparisons, and their two branches stay `-LMMeshPosition.y + 0.5f` and `-LMMeshPosition.y - 3.0f`. The five `Case` entries keep their values and order, including the `nan` jet-thrust case and the `0.0f` fuel cases. The comment after the first `ProcessFootpads()` stays attached to its call. I also have to keep the lambdas capture-free, since they read the global `LMMeshPosition` directly.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged, because whitespace can't alter gtest behaviour. I'll confirm that by building and running the flight-dynamics tests along with the other reformatted suites. Then I'll run the formatter in check mode so it reports nothing left to change.